When an effect's AddComponent call appears in the recorded registration log, the component is shown only as the word "component". You can't tell which component was added. The log should name the component the way its creating NewComponentDescriptor call did. The bound constants also belong with the other shared declarations.

Right now RecordingEffectDescriptor::AddComponent logs a fixed "component" argument for an owned descriptor, even though each descriptor already has a name like Effect[0].Component[0] kept in its private mName. To print that name, the effect needs to read the component's name. So I'm adding a const Name() accessor to RecordingComponentDescriptor. I'm adding the same accessor to RecordingEffectDescriptor so the collection can name effects consistently too. I'm exposing the name through an accessor rather than storing a second copy in the effect. The foreign and null cases keep their labels.

While I'm here, the three NewPropertyMap/NewComponentDescriptor/NewDescriptor bodies are near-identical. I'll fold them into one helper that enforces kAAX_MaxDescriptors. That helper probably needs the constants defined earlier, so I'm moving kAAX_MaxDescriptors and kAAX_MaxContextFields out of this header's tail into the shared header and documenting them there. Any other includers still need a check that they see that header. Tests should pin down that AddComponent logs the component's own name, and that a further New... call past the bound logs "= null".